When veldrun-cli is given a folder as an input, it does not treat the folder as a set of clips, and an empty folder is not flagged. A folder input should stand for the clips inside it. A folder holding no clips should stop the run with an error before anything is read or written, so users do not get empty or partial output.

Right now main parses the command line, answers the version request, and then passes line.inputs straight to RecordingCheck::Report when check is set, or on to the normal run path. Nothing looks at whether an input is a directory. A folder path therefore reaches the readers as if it were a clip. I want a single step that expands any folder in line.inputs into its clips in place. It should write a message to std::cerr and return nonzero when a folder has no clips.

I am putting this call after the version check and before the check branch. That way both the report and the merge run see the expanded list, and the error stops the program before any reading or writing. The alternative is to expand inside each consumer, which would duplicate the logic and let the two paths disagree. I still need to create FolderInputs.h and its source and register it with the build. Tests should cover three things: a folder of clips expands into those clips, an empty folder exits with 1 and writes to std::cerr, and plain file inputs pass through unchanged. Mixed file and folder inputs are probably worth a case too.